The simulated drive always writes its bad-block table with one column per CE and every die in a single group. It also reports the same flash ID on every CE and a fixed max-bad-per-plane figure. Tools that handle die-folded layouts, mixed flash parts or vendor bad-block limits therefore cannot be tested. Let the drive configuration set these.

Right now `DriveState::Layout` sets columnCount to the CE count and diesPerGroup to diesPerCe. `BuildBbt` writes "no die fold" with divisor 1 and indexes each bad block by its raw die. `BuildFlashIdTable` copies `cfg.flashId` into every populated CE's slot. `MaxBadPerPlane` always answers max(1, blocksPerPlane / 50). I'll add three fields to `DriveConfig`. The first is `diesPerGroup`, which folds only when it is nonzero, smaller than diesPerCe and a divisor of it; any other value keeps today's layout. The second is a per-CE map of flash IDs that falls back to `flashId`. The third is `maxBadPerPlane`, where 0 keeps the current 2% default. A map suits the IDs because usually only a few CEs differ.

`BbtLayout` needs a folds count. Columns become CEs × folds, and p[41]/p[42] report the fold. In `BuildBbt`, a die in an upper group shifts the selector by (die / diesPerGroup) × (columns / folds) and uses die % diesPerGroup as its row-group die. Tests should place one bad block in a folded geometry and check its exact byte offset and that it is the only marked entry. They should also check that a per-CE ID shows up at that CE's slot while CE 0 keeps the default, and that the configured limit comes back from 0xA8.